The deep-chart print test in the chart window tests waits with a one-millisecond pause after each edit and after each print. That pause doesn't reliably let the chart scene redraw or delete the items it dropped before the next key. The test should run that pending work deterministically, the way the event loop would before the user's next keystroke.

Right now printsADeepChartAfterEdits calls QTest::qWait(1) after each cell edit's Return and after each print-and-compare. The edit or print posts work: the scene's redraw, and deferred deletion of the items the chart no longer shows. qWait(1) runs events for at most a timeslice, then sends the posted DeferredDelete events. Deferred deletes fire when control returns to the loop level they were posted at, or when they are sent explicitly.

I'll add a small helper, redrawn(), that calls QApplication::processEvents() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes the posted redraw and explicitly delivers the pending deletions. It is deterministic and doesn't depend on timing, whereas a longer qWait would still just be guessing. I'll use it in both places the qWait(1) calls sit. The test should still pin the single-page PDF count after each round of edits, with no leftover items in play.